When one track ends and the next in the list starts, there is an audible gap: the window waits for the end of stream and only then starts the next file. Successive tracks should play on seamlessly, as on a live album, while keeping the play mode and selection behaviour the same.

Today the engine interface has no way to name the next file, and at the end it raises endOfStream after state() is already Stopped. The window reacts then by picking the next entry and starting it, so a gap between files is unavoidable. To close it, the engine must be told what follows before the current file ends. I'll add a signal, raised once per started file shortly before its end, so the caller can hand over the next name in advance. I'll also add a queueing call and a second signal for when the queued file is actually heard. When that signal comes, fileName(), length() and position() switch to the new file, and the file it followed raises no endOfStream. Polling position instead would be fragile and would still leave the start to the end of stream.

The contract has to be explicit about failure. The queueing call returns false for a file that cannot be played, or when nothing is about to finish. If the engine later finds it cannot continue without a gap, the end of stream arrives as if nothing had been queued, so callers keep their old path. An empty name drops what was queued, and so does any start or stop. The window probably also needs to drop the queue when the mode, selection or list changes. The fake engine used by handler tests must implement the new call. Tests should check that there is no gap at the joint, that endOfStream comes only for the track that really ends, and that a dropped queue is never heard.